Our screenshot and gallery tools each choose the Qt platform on their own. Some fall back to offscreen when there is no display, some always force offscreen, and some never do. We want them all to run headless the same way: offscreen only when no display is present.

This gallery's main checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with qEnvironmentVariableIsEmpty. It sets QT_QPA_PLATFORM to offscreen only when all three are empty, and it does this before QApplication is built. The sibling tools have drifted apart. One does the same check with getenv and setenv. Two force offscreen whenever QT_QPA_PLATFORM is unset, even with a live display. Several set nothing, so they probably fail without a display. I'm putting the rule in one shared helper, UseOffscreenWithoutDisplay, in tools/GalleryPlatform.h, and calling it first thing in every main.

I'm keeping this file's rule as the shared one: it never overrides an explicit QT_QPA_PLATFORM and never hides a real display. The tools that always forced offscreen will now open on a real display when DISPLAY or WAYLAND_DISPLAY is set. That is the intended change. The helper must run before QApplication, because the platform is chosen at construction. A test should pin the three cases: no variables set gives offscreen, an existing QT_QPA_PLATFORM is left alone, and a set DISPLAY leaves it unset.